The same gzip-compression helper is copied into three places: the fetch benchmark, the loopback test site, and the demo site. Each copy has its own zlib setup, and the loopback copy uses a different compression level. I want one shared way to produce a gzip member, used by all three, so they stay consistent and there is one thing to maintain.

Right now the benchmark has a file-local gzip() that calls deflateInit2 with Z_DEFAULT_COMPRESSION and a 16 + MAX_WBITS window to get a gzip wrapper. The demo site keeps an identical gzip() in its anonymous namespace. support::gzipped in the loopback site does the same thing but at Z_BEST_SPEED. Because of that, test bodies and demo or benchmark bodies come out at different sizes. The simplest fix is to take the demo site's function out of its anonymous namespace, rename it gzipCompressed, and declare it in demosite.h. The demo site already serves gzip pages, so it is a natural owner. Then I delete the other two copies along with their zlib includes. I could keep support::gzipped as the shared one instead, but that header is test support, and the demo site and benchmark should not depend on it.

Callers need updating. The benchmark's bodies.append, LoopbackSite::serve, and the http client tests all switch to gzipCompressed, and both of those test files include demosite.h. The client test's expected compressed length now follows the default compression level. That is fine because it computes the length from the same function. The gunzip tests for two members, padding, truncation, and the inflate bomb should still pass unchanged, since they only rely on the output being a valid single gzip member.